The config window needs a way to fire a gun's recoil as a test from a chosen COM port and gun kind. Today, turning a feedback command into a port write only happens inside the game-time feedback run, so nothing else can send one. The mapping should be reachable from elsewhere too.

Today GunFeedback::run turns each FeedbackCommand into a FeedbackWrite inline. It copies the port, switches on the kind, skips Nothing with a continue, and maps Open, Close, Settings, Write and TcpWrite to their write kinds. The config model is gaining gun port and gun kind lists and a test pulse, so it needs the same mapping without running the whole feedback loop. Copying the switch there would let the two drift apart. So I am declaring a free FeedbackWriteOf in this header, with optional included. It returns nullopt when the command writes nothing, and otherwise a write carrying the port and the raw text.

The new Gun kind also has to yield nothing here, because a gun command only becomes concrete at the hook. run then keeps its own work on top: expanding text for byte writes and setting latestKey. The text should therefore stay unexpanded in this function. Tests should pin down that nll and gun give none, and that each other kind maps with its port and text unchanged.